Memory joining only handles three fixed pages into a 48K image. I want any list of pages joined in address order from 16384. I also want the memory a 128K machine sees for a given paging port value, with page 7's screen as its own block, so 128K snapshots expand like 48K ones.

Today the only joining entry point is JoinPagesTo48k. It takes the pages at 16384, 32768 and 49152 plus a remove flag and returns a pointer to the joined vector. That is too rigid for 128K snapshots. There I want to join an arbitrary run of pages, and also build what the machine actually maps for a 7FFD value. I'll add JoinPages taking a std::span of page numbers, appending them in address order. JoinPagesTo48k can probably become a thin call to it. The header needs a span include if one isn't already present.

For Join128kPages, the visible 48K is page 5, page 2 and the page selected by the port's low bits. Page 7's screen goes in as a separate block. It comes before the memory when bit 3 says the machine displays it. It comes after the memory when page 5 is shown but page 7 still holds a picture. How to decide that page 7 "holds a picture" still needs settling. A blank page 7 should add no block.

Edge cases are an empty span and a page number that isn't present. I also need to decide how removal behaves when a page appears twice, for instance when the selected page is 5 or 2.

Tests should pin the screen block's position for bit 3 set and clear, and that the joined length matches the pages given. They should also check that the existing splitting still cuts out the 6912-byte display from the joined memory.